When settings are copied between the register and the Vek controller, a failed copy currently goes unnoticed. The merge dialog's full copy, the single-record copies and the Vek menu record copy all report success no matter what happened to the individual items. A user can believe that register and controller agree when they do not. I want a failed copy to come back to the caller as a failure. The merge dialog should tell the user, with an error message, when its copy does not succeed. Callers such as the tax page's save should be able to report it as well.

Right now ExecuteWithDialog calls MergeFromVekToReg or MergeFromRegToVek and ignores the int each one returns. ExecuteOneRecordFromRegToVek and ExecuteOneRecordFromVekToReg drop the result of MergeRecordFrom… and always return 1. ExecuteVekMenuRecordFromVekToReg loops over the group's items, calls MergeOneItem on each Vek menu item, and returns 1 unconditionally. MergeOneItem already returns 0 when a value cannot be read or written, and the whole-merge functions return 1 on success. So the failure information exists. The Execute layer simply discards it.

In the dialog path I pick the direction and keep the merge result. If it is 0, I show kMergeFailed under kMergeCaption with an error icon. The rest still runs, including the PLU date-of-change step for pluCopied. The function keeps returning 1, as documented. The single-record wrappers now return the merge's result when both machines are present. Without both machines they still return 1, because there is nothing to copy. For the Vek menu record, I don't stop at the first failing item. I keep copying the remaining items and clear a flag, so the other items still get copied and the result is 0 if any item failed. The condition short-circuits, so MergeOneItem is only called for items that IsVekMenuItem accepts, the same as now.

I'm marking the merge virtuals and the per-record Execute functions [[nodiscard]] so no caller can ignore the result again. That means every caller needs a check. VekTaxPageSet::Saved should collect failures across the shared tables and tell the user once with the write-failed text. Other callers of these functions probably need the same treatment and still need a look. A test should force an item write to fail. It should then check that the record copy returns 0, that the other items were still copied, and that the dialog's copy shows the error message.